Creating the demo company freezes the window. The demo books are filled in a few big steps, and hashing each demo user's password is deliberately slow. Meanwhile the progress bar sits still and the window stops repainting, so it looks hung. The bar should keep moving through the demo setup, including between the user hashes, and the window should stay painted while the database works.

Right now createDemoCompany opens the new account set and passes its Progress straight to fillDemoBooks. Between fillDemoBooks' own progress calls nothing reaches the event loop. The loop that inserts the 用户 rows calls PasswordHash::hash for each demo user, which is slow by design, and it never touches the bar. Long statements inside the engine block the same way. I'll give the user loop a counter and advance the bar by two after each insert, starting from 1. Going by that increment it probably stays below the later steps' percentages, but I should check against the values fillDemoBooks sets afterwards.

For the engine side I'll reuse EnginePulse, the same helper the batch command and backup paths now rely on. It calls back while a statement runs. Its callback should not invent its own creeping percentage here, because the demo already reports real steps. So I'll wrap the real Progress in a FunctionProgress that records the last percent it set. The pulse re-sets that same value, which repaints without moving the bar backwards or faking progress. The pulse must be scoped to the try block so it ends before the checkpoint's error handling drops the set. A test could probably do what the batch test does, but for the demo: run a timer during createDemoCompany and check that it saw intermediate bar values. On a server set there is no callback, so such a test would skip there.